Hand-editing "Radio: Mean" or "Radio: Variance" to an enormous value such as 1e300 breaks random radio call timing. A huge variance gives a nonsensical spread, and a huge mean means calls effectively never come. Each setting should behave as if it were capped at one day.

Today NextRandomCallTime only sets floors: the mean is raised to at least 1 with std::max, and the variance to at least 0. It then takes round(v + 1) and casts it to int as the spread passed to random.Below. When the variance is 1e300, that value is far beyond what long or int can hold. The cast gives no meaningful spread, so the random offset is garbage. A mean of 1e300 likewise puts the next call absurdly far away. I want an upper bound as well as the existing lower one. So I will clamp both settings between their current floors and one day, 86400 seconds, as a named constant next to the declaration. At that ceiling the spread is at most 86401, which fits an int comfortably, and the offset stays within half a day either side of the mean.

The header comment needs to say that either value above a day counts as a day. The tests should pin down three cases. A mean of 1e300 with variance 0 gives exactly 86400. A variance of -1e300 still collapses to 0. A variance of 1e300 with mean 13 keeps every offset within 13 ± 43200.